The fleet file helpers and the document operations show errors to the user themselves, or hand back only a bare string. That mixes reporting into the file logic. Callers cannot decide when or how a problem is shown, and they cannot collect errors first. Failures should come back to the caller as proper error values, and the command layer should be the one that shows them.

Today `CFleetFile::ProbeDatabase` fills an optional `QString*` with the connection's error text. Every caller that passes the pointer then passes that string to `CVelmoraWrap::ShowError` with `VMT_ERROR`. `CheckReadable` is worse: it calls `ShowError` itself and returns only a bool. So the file layer decides both what to say and when to say it. I want the probe to write into a `CVelmoraError` reference, with a plain overload for callers that don't care about the reason. `CheckReadable` will return an error value that tests false on success. The document operations will report failures into a `CFleetErrors` list instead of showing them. Callers then show what came back, in the order it was reported.

In `Store` and `Expand` this is just a matter of declaring a `CVelmoraError` and calling `ShowError(busy)` in the Busy case. The other callers need the same treatment: the session and snapshot code, and anything else that calls `ProbeDatabase` with a pointer, which I still need to find. Tests should check that a busy fleet still produces exactly one error, with the connection's text. They should also check that a fleet that is missing or cannot be opened yields the right message ID without anything being shown from inside the file layer.